The detail entry screen (詳細入力画面) is currently an empty form shell. Opening it from the main grid shows nothing useful: no employee name, no item fields, no remarks, no way to step to the previous or next employee. Users need to edit one employee's whole period on this one screen. It should show the employee chosen in the grid, recalculate whenever they leave a field, and offer calculate, manual, calculator and close actions. The screen is central to daily payroll entry, so it has to work.

Right now TfmDataEdit just derives from FormShell with a form name and a title, so exec() from TfmMain::openDetailEntry opens an empty window. Nothing tells the dialog which slot it is for, and it has no access to the period data, settings, payslip layout or payroll calculation. I'm turning it into a real QDialog. It takes a Context that bundles the PeriodBlock, SettingsRecord, PayslipLayout and callbacks for the current period and payroll, plus a MessageBox for prompts. The entry logic goes into a DetailEntry owned through a unique_ptr, which keeps the widget code thin and lets the calculation side be exercised without a UI.

The slot has to be known before exec(), so the caller needs a setSlot call just ahead of exec() in openDetailEntry. The dialog builds its rows in showEvent, not in the constructor, because the layout and slot can differ between openings. slot() reports the entry's slot once an entry exists, and the stored value otherwise. That way the main grid still sees the right slot after the user steps through employees with sbBackNextDataClick. Field-exit recalculation goes through an eventFilter on the row edits, with current_ tracking the focused row and a loading_ guard so that filling the edits in refresh() does not trigger a recalculation. reject() is overridden so that Escape and closing the window take the same path as btFormCloseClick, and any pending field is committed first.

Edge cases I want covered: stepping past the first or last slot in use, leaving a field with text that doesn't parse, and reopening the dialog for a different slot. Tests should drive the public hooks. They should look up an edit by group and catalogue name, set text, and move focus away, then check the dependent panels and totals. They should also confirm that stepping and closing leave slot() and the period data consistent.